The lookup tool opens the index file and the language file of a lexicon set by path, one after the other. If a build swaps in a new set between those two opens, the lookup can pair the old index with the new language file. It then gives wrong or partial results and says nothing. Lookups should always read two files from one set, even while a build replaces the folder. When a file is damaged, the tool should say which one and exit with a failure status.

Today the header gives one way to open a file: TFileStream::OpenRead by full path. On POSIX that is an open of the UTF-8 path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, followed by fstat and a mapping. The lookup calls SetIndexFileName and SetDataFileName with paths built by joining strings. Each open resolves the folder name again, so nothing ties the second file to the folder the first one came from. Reopening by path and comparing files cannot fix this, because the name itself is what moves.

I want to hold the folder open and open files through it. I will add a TFolder class and a second OpenRead overload that takes a folder and a name. On POSIX the folder is held as a descriptor opened with O_DIRECTORY, and files are opened with openat. To share the fstat and mmap steps between the two overloads, I will move them into a private FromDescriptor(fd, path). It takes the open's result, including a failure, so the error message still carries the full path. On Windows there is no openat for this. Instead I hold the folder without FILE_SHARE_DELETE, so it cannot be renamed or removed, and a path-based open stays correct. TFolder needs a forward declaration and a friend grant so OpenRead can reach its handle. Path() always ends in a separator, so callers can simply append the name.

One edge case is a swap that removes the old file before the second open. For this, StillAtPath compares device and inode against a fresh stat of the path. If the folder has moved, the caller retries once with the new set. On Windows, StillAtPath simply returns true. The lookup also needs a betweenOpens hook so a test can swap the folder between the two opens. The test should then check that both files come from one set, and that a damaged file is reported by name with exit code 1.